Each field on a map keeps a small number that says what kind of field it is: a view, a text field, and so on. That member is called `face`, which tells a reader nothing about its meaning and is easy to mistake for something visual. Code that checks for view fields, and tests that build maps with particular field kinds, read confusingly as a result. The member should carry a name that says it is the field's kind, with behaviour unchanged.

Today `RebuildViewLists` walks each shown interface map, meaning one that is an interface with `overlayActive` equal to 1. It skips any field whose `face` is not `kFieldKindView`, then asks `playerHooks.FieldViewMap` which map that field shows. The value is a field kind, and `face` hides that. I am renaming the member to `kind`. In the view-list rebuild I am reading it through a `Kind()` accessor on the field, so the lookup states its intent. The tests keep setting the raw member directly, which stays the simplest way to build fixtures. The comparison against `kFieldKindView` and the bounds check on the shown map stay as they are, so behaviour should not move.

Every place that writes or reads `face` has to follow. That includes the `WorldUpdateTest` fixture and its view-list test, the `Fallback` helper in the internal-commands tests, and `RefreshViewedMapsTest`, which builds three view fields and one text field of kind 0. Other users of the member elsewhere in the project still need a search before this is done. The existing tests already cover the cases that matter and only need the new name. Two view fields of a shown interface give two entries on map 0. A field that shows -1 adds nothing. A hidden interface, map 3, adds nothing to map 2. Changing a field's kind from 6 to 0 drops its entry, which leaves one.